A player started from outside can only ever play the first row, and only through the file-opening path. Soon other parts of the program must be able to start any row in the list, for example when files come from another launch, the same way a click does. An invalid row must fail visibly, not silently.

Today the only way to start a row from code is PlayFirstItem, which is private to its file. It does nothing when the list's control is null or the list is empty. Otherwise it makes row 0 current and calls PlayList->SelectionChanged(), so the selection hub plays it. It returns nothing, so a caller cannot tell whether anything happened. The new desktop bus, which hands arguments over and publishes the player, probably needs to pick an arbitrary row. That calls for a public entry point that takes the row and reports failure.

I will not add a second helper next to PlayFirstItem. I will generalise it into one exported function that takes a std::int32_t row, which probably matches what arrives over the bus, so the header needs <cstdint>. It returns false and touches nothing when the control is null or the row is negative or at or past ItemCount(). OpenArguments will then call it with row 0.

Tests should cover:
- a negative row and row equal to ItemCount() return false, leave the current index unchanged and fire no selection change;
- a valid row becomes current and fires the selection change;
- opening arguments still plays the first added file.